The main window has no page for entering the calculation's input settings. The third page slot has no settings page behind it, and the system calculation parameters have no owner in the window. Starting a new calculation only resets the task state, so values typed for the previous calculation would carry over into the next one. The window should offer a settings page as its third page, laid out after the curves page. It should keep the calculation parameters alive for the whole session and clear both on a new calculation. It should also remember which line the user has chosen, so the input pages can read it.

Today the constructor builds the long-lived forms and then adds every entry of m_pages to verticalLayout_3 in container order. showPage(page) rejects values outside 0 to 4, hides every page, hides the whole window for 0, and otherwise shows m_pages[page - 1] only when page is no greater than m_pages.size(). It then updates the four buttons. newCalculation only calls taskState.resetForNewCalculation(). There is no settings page, and no parameter object that a new calculation could clear.

I want the settings page to sit at a fixed index (2) so that showPage(3) reaches it, while it still appears last in the page area, after the curves page. Adding whatever the container holds, in container order, cannot give both. So I treat m_pages as four fixed slots that may be empty, fill slot 2 with a CsettingsTabPage, and add the slots to the layout in the order 0, 1, 3, 2. Because some slots may not be filled yet, every loop over m_pages skips null entries. showPage checks the target slot for null instead of comparing against size(). The header has to change m_pages to a fixed four-slot array that starts out null. It also has to declare settingsPage, calcParamSys and m_chosenLineId, and the accessors chosenLineId and setChosenLineId. m_chosenLineId needs a sensible starting value, which I still need to pick.

The settings page is created before the other forms, so that anything reaching back through g_mainWindow can already find it. CCalcParamSys is created just before CMigration. I also set g_inputPagesLink to this, so the input pages can reach the window through that interface. The interface's declaration needs a look to confirm MainWindow implements it, including the chosen-line accessors. newCalculation now clears the settings page and the calculation parameters before resetting the task state.

The existing edge cases still hold: page 0 hides the window, and values outside 0 to 4 do nothing. A test should pin down several things. showPage(3) shows only the settings page and leaves every other filled slot hidden. Empty slots cause no crash. The layout holds the pages in the order task panel, scheme, curves, settings. newCalculation empties values typed into the settings page and the parameter object. setChosenLineId and chosenLineId round-trip a value.